Several sources in the simulate code and its tests have lines that break the formatter's column limit or wrap in ways it would not choose. An example is the step-reading loop in visitTicks. Bring them into line with the project's formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In visitTicks, leadByte is a nested conditional. It gives 0 when there is no lead, the lead-in byte for a LeadIn segment, and the lead-out byte otherwise, and today it is squeezed onto one continuation line. The per-tick byte picks between set.steps at s.firstLine plus i and leadByte, and its false branch is pushed onto a second line. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: in the decoder tests, the profile-check test, the figure printer and the G-code export test, where the include order also does not put the module's own header first.

I will reflow rather than restructure. The chained ternary gets one branch per line with aligned colons. The byte expression breaks after the equals sign so the whole conditional fits on one line. No logic, types or evaluation order change. That includes the static_cast to std::size_t and the operands of the ternary in the test's decodeSet call. No new test is needed. The existing decoder, simulation and export tests should still pass unchanged, and running the formatter over the files afterwards should leave nothing to change.